The data-file tests keep their own helper that reads a whole file into bytes, and it duplicates a file-reading helper the shared test support already provides. Having two helpers that do the same thing invites drift: one may get fixed or changed while the other does not, and test authors have to guess which to use. I want the data-file tests to read file contents through the shared support helper, under its name, so there is a single way to do this across the test suites. The tests should behave exactly as they do today.

Right now the filestest header defines an inline readAll that opens the path read-only, returns an empty QByteArray if the open fails, and otherwise returns the whole file. The DBF tests use it everywhere they compare bytes on disk. The undo tests snapshot the file before beginUndo, check that the writes change it, and check that rollbackUndo or a journal replay on reopen restores it. The full-disk append, field, table-mode and narrow-field tests use it in the same way. The shared test support already offers testsupport::ReadFile in support/SqliteFile.h, so this one helper exists twice.

I plan to delete the local readAll and bring the shared one into the filestest namespace with a using-declaration, which means the header includes support/SqliteFile.h. Call sites then change from readAll to ReadFile. The files that say `using filestest::readAll;` switch that to `using filestest::ReadFile;`, and the ones that qualify the call write filestest::ReadFile. One option is to keep a readAll alias that forwards to ReadFile so no call site has to change. I reject that because it keeps two names for one operation, which is the thing I want gone. Re-exporting through filestest instead of making every test include the support header keeps the per-file include lists as they are.

The main thing to confirm is that ReadFile behaves like the old readAll on a missing or unreadable file. Several tests compare a later read against a `before` snapshot, and they expect NE or EQ results to reflect real contents. If ReadFile threw or asserted where readAll quietly returned empty bytes, a test like the one for a journal cut short before its header ended could change meaning. I still need to check how ReadFile handles the failure case. splitMemoFixture reads a fixture through testsupport::FixturePath, so that path should still work the same. I also need to search the tree for any other readAll callers in filestest, including unqualified calls that found it through argument-dependent lookup or the namespace itself. Any I miss will fail to compile, so the build will point them out.

No new test is needed because this is a rename with the same behaviour. The existing suites are the check: the undo rollback and commit cases, the check that a cut-short transaction is undone when the table is next opened, the full-disk append case, and the tests that a read-only table or a narrow field leaves the file untouched. They should all compile and pass without any change to their assertions.